The USB link's fatal write and read messages always say "Приложение закрывается." The link can't know that, since only the panel window actually closes the program after such a failure. The link's own messages should state only what failed and what to do. The window's messages should still tell the user the program is closing, placed between the failure and the advice. A failed open keeps its existing reconnect message unchanged.

Today the closing sentence is part of the link's own text. The link builds a single string per fatal failure, with the write-error text embedding "Приложение закрывается.", and passes it to fatal(). Any other user of the link therefore claims the program closes, whether it does or not. The link is now changing on its side. It will hand fatal() a structured message carrying the cause (Open, Write or Read), the failure part and the advice part. It will also accept an optional FatalWording through setFatalWording, and with none set it words the message itself. That lets the panel own the claim rather than patching strings afterwards.

In PanelLogic I hold a ClosingWording member. For Write and Read it returns failure + " Приложение закрывается. " + advice. For Open it returns message.text() untouched, because that message only asks for a reconnect. The constructor registers it with the board. Since the wording must outlive the link or be withdrawn first, the destructor sets it back to null. PanelLogic holds a reference to the board and registers a pointer to its own member, so copying would leave that pointer aimed at the wrong object. I delete copying for that reason. A test should pin the exact sentence placement for write and read, and the unchanged open text.